The icon-loading helper sits on MorvixUI, the application frame object. Because of that, widgets such as ToolItem and TabItem have to include the shell layer just to load an image, and this sits badly with reorganising headers into subfolders. Image loading should live with the image-view code, and the frame header should expose only frame concerns.

Right now MorvixUI::loadIcon takes a BasicObject, an image-view holder, a value and a `show` callback. It calls ImageViewMorvix::setImageWithProperties and sends the image (or null on error) to `show` through a weak reference. The callback is skipped if the object is gone or disposed. Nothing in that logic touches frames, pages or bar colours. It is just a thin wrapper over ImageViewMorvix. Putting it on MorvixUI only drags shell/MorvixUI.h into widgets/containers code. I'm moving it to ImageViewMorvix as a static with the same signature and the same weak-lock and isDisposed guard. That way the call sites in Action, Page, ToolItem and TabItem only change the qualifier, and ToolItem and TabItem can drop their MorvixUI include. Both headers are being relocated at the same time (core/objects, widgets/images), so I'm fixing the include paths as I go.

What a test should pin down stays the same as before. The callback gets the image on success and null on failure. It never fires once the owner is destroyed or disposed before loading finishes.